The league model keeps its players and teams as hand-linked lists with separate counters (playerCount, teamCount). The player hash also stores raw PlayerRecord pointers, and a separate ReleaseHash step is needed. The counters can drift from the lists, and every walk is a manual next/previous loop. The players and teams should be owned by ordinary containers whose size is the count. The hash should refer to players by index. Releasing the model should be simpler. Observable behaviour (lookup, newest-first order, case rules, truncation, empty model between games) must stay the same.

Today a League holds `players` and `teams` as heads of intrusive lists. PlayerRecord and TeamRecord carry `next`/`previous` links, and `playerCount`/`teamCount` are kept by hand next to them. The hash buckets hold `PlayerRecord*`. Tests in this description-parsing file check `league.playerCount` after refused lines, for example that only the 9 players of the first line exist, or just 1 after an over-long token. I am replacing the lists with owning containers, so the count becomes the container's size. Tests then read `std::ssize(league.players)`, which keeps a signed comparison against the same numbers as before.

I prefer containers over keeping the counters and adding checks, because the count then cannot disagree with the contents. Buckets store `std::uint32_t` indices (`a->index`) instead of pointers. That makes the hash hold no pointers into the players container, and it is probably why the separate ReleaseHash call goes away. I still need to check that ReleasePlayers clears the buckets, since a test expects bucket 5 to be empty afterwards. New entries go at the back, so the newest team is `teams.back()`.

Some callers relied on the head being the newest entry. A small test helper `test::NewestFirst` turns a container into a newest-first vector of pointers. The list-order test then becomes a check that the order is c, b, a. Every loop over `->next`, the team lookups through `league.teams->`, and the counters typed as `int` in driver tests (now `std::ptrdiff_t`) need updating. The tests should pin down these points: the counts after refused parses stay unchanged, a prefix still makes a new team, names are still cut to 63 characters, and each game starts from an empty model.